The printed plan tells you what to cut but not how to set the dial up. We want a setting-out sheet that explains how to mount and orient the finished dial. It should appear as its own group in the SVG and JSON output and as its own page in the template PDF, so a builder has the instructions on paper next to the dial.

The Role enum lists what each drawn group means, and kAllRoles is what the SVG writer iterates over. That writer emits every role except GnomonPlate from the dial's elements, then places the gnomon plate to the right of the dial. Setting-out instructions are a separate drawing, like the gnomon plate. So they need their own role, not a reuse of Title or Legend. I'm adding SettingOut at the end of the enum and to kAllRoles. RoleName must then return "setting-out", otherwise files would say "unknown". The comment marks it as a page of its own.

Other code has to change with it. The SVG loop must skip SettingOut along with GnomonPlate and draw it from its own element list, stacked below the gnomon plate. The sheet's width and height must grow to fit it, and the height should not change when the drawing is empty. Anything else that switches on Role probably needs a look. A test should check that RoleName gives "setting-out" and that the SVG has the group at the right offset.